The goods summary (and the profit-by-goods summary) picks the wrong "first line" for a group when one of the group's lines has the Id 0. Another program can write such lines into our tables. Today the report may show the name, unit and price of a later line instead of the Id 0 line. It may also leave a group's fields unfilled when its only first-line candidate has Id 0. Every group should show its lowest-Id line, including Id 0, so the totals read the same no matter which program entered the lines.

In `CDataStore::SumByGoods`, each group is a `Found` that tracks `firstId` and `shownId` as plain `int64_t`, with 0 meaning "none yet". The summary-row pass keeps the smallest `st.Int(3)` only when `f.firstId == 0 || id < f.firstId`. The partial-month pass does the same with `<=` and then calls `firstLine`, which fills in the shown fields. Because 0 is also the "none" marker, a real Id 0 line is forgotten as soon as any other line comes along: with ids 0 and 5, the 5 replaces the 0. The lookup for missing first lines compares `shownId != firstId`. If both are 0, the group counts as complete even though nothing was read for it, so its fields stay empty.

The root cause is the sentinel, not the comparisons. A value of 0 that can never be a real Id can't be assumed for data another program writes. Picking a different sentinel, such as -1 or the maximum int64, has the same weakness in principle and leaves the checks just as obscure. So I'll make `firstId`, `shownId` and the `id` parameter of `firstLine` into `std::optional<int64_t>`. The tests then become "no value yet, or smaller". The summary row that carries no line passes `std::nullopt` to `firstLine` instead of 0. When I build `missing`, I can dereference `firstId`: a mismatch with `shownId` should only happen when some line id was recorded. I still need to confirm that every path that sets `shownId` also sets `firstId`. Comparing two optionals treats "both empty" as equal, which is right for a group built only from summary fields.

The profit summary in `SumProfit` has the same pattern in its `First` struct, so it gets the same change. There is one extra wrinkle there. It used `id != 0` to skip the NULL id column that belongs to the other table's row (sale versus return). With 0 now a valid Id, that skip has to test for an empty text value instead of 0. The choice between `f.sale` and `f.back` also has to test whether the sale has an id, not whether it is nonzero. I should also search the project for other "0 means none" id checks on these tables.

Tests should cover several cases. A group with lines of Id 0 and Id 5 must show the Id 0 line's name, unit and price, both when the lines come from summaries and when they come from partial months. A group whose lowest line is Id 0 and is known only from summaries must have that line looked up rather than left empty. For profit, a goods group with only returns, where the sale id column is NULL, must still take its name and unit from the return line.